The checks that estimate what a picture will cost to decode, and refuse it before decoding, are off in several ways. A BMP, PNG or TIFF header can claim sides so long that multiplying them out overflows the cost sums, so the estimate cannot be trusted. Some legitimate JPEGs whose components are coded in scans of their own are judged smaller than their header promises. 16-bit TIFFs are charged for far more memory than they need, and a TIFF with no rows-per-strip is treated as one-row strips. Pictures with absurd sides should be refused with a clear message, and the other estimates should be fair.

Today bmpCost, pngCost and tiffCost read width and height straight from the header and multiply them into peak bytes through rowBytes32, a pixel size of up to 16, and then add strip sizes on top. Only non-positive sides are rejected. A 32-bit side times another 32-bit side times a few bytes a pixel can go past what a qint64 holds. The refusal that follows is then based on a number that has wrapped, and signed overflow is undefined in any case. GIF and JPEG sides are 16-bit fields, so those two are not at risk here.

I want a single bound, kLongestSide at 2^24, checked by a small tooLong helper before any product is formed. When a side exceeds it, the cost functions return just the width and height with zero costs, and refuseCost checks tooLong first and returns "The picture is too wide or too high." I prefer this to widening the arithmetic or saturating each multiplication. The bound keeps every later product well inside 64 bits. It costs nothing for real pictures, since refuseSize will probably turn down anything that large anyway. And it gives the user a plain reason instead of a byte count. TIFF tile sides are separate header fields, so I clamp tileWidth and tileHeight to the same bound where the strip size is worked out.

For JPEG, frame.blocks counts each component's blocks padded to whole units of the largest sampling. That is right for what the decoder holds when all scans are kept at once. But it is also divided by 8 to give the fewest bytes the file must take, and a scan of a single component codes only the blocks that cover that component, not the padding. So a small, legitimate non-interleaved or progressive file could look shorter than its header claims and be refused. I split the count into heldBlocks, which feeds the memory peak, and codedBlocks, which rounds width·h and height·v up to 8·hMax and 8·vMax per component and feeds the floor. Arithmetic-coded files still get no floor.

TIFF charges 16 bytes a pixel for anything above 8 bits, plus a 4-byte copy. In fact Qt hands over one sample as two bytes up to 16 bits, which we copy to one byte, and several samples as eight bytes up to 16 bits, copied to four. Only wider samples need up to sixteen. I'll express this as qtPixelBytes plus ourPixelBytes, with ourPixelBytes zero at 8 bits or fewer, and rewrite the comment to match. The strip estimate clamps rowsPerStrip to at least one row, so a file without the field is costed as one-row strips. A missing count means the picture is one strip, so a non-positive value should mean the full height.

Edge cases: a side of exactly 2^24 passes tooLong and is left to refuseSize. Zero or negative sides still return an empty cost before the new check. Whether refuseCost sees peak bytes of zero never matters, because tooLong refuses first. The hostile-files test elsewhere should still run. Its sanitizer skip probably needs to recognise clang's address sanitizer too, not only GCC's macro.

Tests should cover several cases. A BMP, PNG and TIFF each claiming a side just over 2^24 should be refused with the new message. Ideally that runs under an undefined-behaviour sanitizer to show that no product overflows. A side at exactly 2^24 should not get that message. A small valid progressive or non-interleaved JPEG with subsampled chroma and sides not a multiple of the unit should open. A 16-bit grey TIFF near the memory limit should now pass. A TIFF without RowsPerStrip should be costed as a single strip, and an absurd tile size should not overflow.